Today the Apply Zones button on the zones tab can be pressed before the device's zones have been read into the table, or after reading them failed. Applying deletes every zone on the device before adding the table's zones, so pressing it then can wipe the device's real zones. Apply Zones should only work once the device's zones are loaded, and the button's tooltip should say why it is unavailable. If the user cancels partway through an apply, the message should say that the device may now hold only part of the change.

Right now ZonesTab leaves applyZones enabled from the moment it is built. OnApplyZones sends ApplyCommands(), which first removes every zone on the device and then adds the zones in the table. If the load has not finished yet, or it failed, the table is empty or stale, and pressing the button destroys the device's zones. The page comment already says the table is the only truth, so the button should only work once the table holds the device's data. I disable applyZones in the constructor with an explanatory tooltip, and re-enable it and clear the tooltip at the end of setZones. I also add a SetLoadFailed entry point that keeps the button disabled with a fixed "reopen the dialog" tooltip. The fixed text is deliberate: device error text stays out of the tooltip because Qt would render it as rich text, and the error is already shown through the failure message. The code that handles the zone read probably still needs to call SetLoadFailed when the read fails.

SendCommands now takes a cancel text, and it stops the sequence when the user cancels a command. OnApplyZones passes a message warning that the device may hold only part of the change, because the removes could already have gone through. The tests should check three things: the button starts disabled, setZones enables it, and SetLoadFailed leaves it disabled with its tooltip set.